The face scan page opens the front camera as soon as it starts. Before the user can verify their face, the session's face models should be loaded and the user's stored face templates fetched. If the models fail to load, the camera should not open. A missing or failed template fetch should not block the camera. Once a scan completes, the page should also say whether the environment check is still processing, so the UI can show a busy state instead of looking stalled. A test should cover the confirmed scan reaching the verification flow.

Today start() only calls initializeCamera(LensDirection::Front) on the cached CameraService. Nothing loads the face verification models, and nothing asks for the user's face embeddings, so a scan can begin before anything exists to compare it against. scannerChanged() reacts once verifyImageEntity is complete. It stops the live feed and disposes the camera, but it exposes no state about the environment work that follows.

I'll keep the ProviderContainer pointer and chain the steps. First, read faceVerifyProviderProvider and call prepareModels. Only if the result isRight, call fetchTemplates. That reads userProviderProvider and calls getMyFaceEmbeddings, and its callback opens the camera whatever the result says. The rule is that the models are required and the templates are optional. Both callbacks capture a QPointer to this, because the page can be destroyed while either request is in flight. I'll also watch faceVerifyProviderProvider and userProviderProvider in the constructor, as is already done for the camera, so those providers stay alive for the page's lifetime. If the container or a provider is null, start() or fetchTemplates() returns quietly and the camera does not open. That path is probably only hit in tests without a container.

For processing, I'll subscribe to environmentServiceProvider lazily, and only once a scan completes. I guard with _environmentHold.isActive() so repeated scanner notifications don't stack up listeners. I call environmentChanged() once straight away to pick up the current status. environmentChanged() treats ResponseStatus::LOADING as processing, and it emits processingChanged only when the value actually flips. The header needs the new members (_container, the holds, _processing), a processing property with its signal, and the new private methods. The QML probably needs to bind to processing.

For tests, I'll override faceVerifyProviderProvider with a scripted fake that can either answer at once or hold the request. Holding lets a test check that the camera stays closed until the models load. The user provider now makes a real request, so the fixture needs an actual service and token. A test should also check that after the sample confirmation the verify flow records ScanFaceState::scaned and moves to VerificationStep::scanQrCode.